Tests that touch the arrow buttons use bare numbers such as bt_arrow[2], or loops over 1 to 4, to mean directions. A reader cannot tell which arrow is meant. The tests should name the direction they use, so each check says what it means and stays tied to the direction definitions.

In the landing test, the setup turns on form().bt_arrow[2] and later expects it to be hidden after modes::land_square(). The literal 2 is the right-hand arrow, but only someone who knows the array layout can see that. Other tests loop i from 1 to 4 over bt_arrow and assume slot 0 is unused and the directions fill slots 1 through 4. I want to index with core::direction::kRight here. In the loops I want d to run from core::direction::kLeft to core::direction::kDown, still cast to std::size_t, and the failure message should print d.

This only works if those constants have the same values the literals assumed: kRight is 2, kLeft is 1, kDown is 4, and they are contiguous. I need to check that before relying on them. If the values differ, the tests would quietly check different buttons. Test behaviour should stay the same. The landing test still pins down that landing hides the right arrow, and the sweep loops still require every direction arrow to be hidden.